The source editor loses or alters text that arrives in an unusual shape. A lone CR, a CR just before a CR LF, a CR at the very end of the file, paragraph and line separators, noncharacters and NUL may not survive an open and an unchanged save. Opening a document and saving it untouched has to give back exactly the same bytes, whatever line breaks or odd characters the file holds.

The source editor is moving off QPlainTextEdit and onto a text view over our own buffer. That buffer keeps every character as it arrives, and it counts every line break (CR LF, LF or a lone CR) as the two characters CR LF in positions. QPlainTextEdit's document probably normalises lone CRs and U+2029/U+2028 into block breaks, so those characters cannot come back byte for byte.

This test file checks that an unchanged open and save gives the same bytes, so I add cases for that table. One has a lone CR, a CR before a CR LF and a trailing CR. Another mixes lone CR and LF and ends in a CR after LF. A UTF-8 file carries the paragraph and line separators, two noncharacters, an embedded NUL and then CR LF. I build that one from explicit byte lengths so the NUL stays in. The editor no longer derives from QPlainTextEdit, so moveCursor(QTextCursor::Start) goes away. The charset test places the caret with SetSelStart(0) before typing, and the same swap is needed in the other tests and benchmarks.